Cancel on the "About to change…" sheet and Revert on the confirmation dialog bring back the previous display mode by different rules. A safe mode comes back as if the display had merely reported it, not as a choice, while an unsafe mode can raise the alert again. Both should follow one rule.

Today `restoreMode`, used for Revert, always stores the number under `_updateSync`, as if it were following the display. It then switches if the display shows something else, even when the previous mode is an ordinary safe mode that should be written as any choice is. `cancelInflightModeChange` does its own thing. It uses a sync store only when the previous number is already shown. Otherwise it does a plain `setCurrentModeNumber`, which for a previous mode that is not safe probably runs the confirmation path again. I'll fold both into `takeBack(modeNumber, switchBack)`. A missing or safe mode gets a plain write. A mode that is not safe gets the sync store, and when `switchBack` is set and the display isn't showing it, a `switchToMode`. Revert passes true and Cancel passes false.

I look the mode up through `display()->representedDisplay()->modeWithNumber`. With no display the result is null and it falls back to the plain write. Tests should pin down these cases. Revert to a safe mode acts like a normal selection. Revert to an unsafe mode switches back without a second alert. Cancel to an unsafe mode stores the number without an alert or a switch. Cancel with no display still writes the number.